The invoice export file keeps its own private helper for reading one statement row's cells by column. Another list file keeps a near-identical helper of its own. Both repeat the same logic: bounds-checking a column, reading NULL for a column past the row, and converting cell bytes to text. That duplication invites drift. When one copy gets fixed, the other may not. I want the invoice export to read its row cells through the shared list-cell facility that the other formatters use. The exported rows, including amounts, cancellation handling and text, must stay exactly as they are today.

Today WrittenRow builds a file-local Cells object from columnCount and the sqlite_cell pointer. Its operator[] hands back a static null cell for any column at or beyond the count. Number, Whole and Text all go through that operator. Text converts the cell's bytes through AppendFromAnsi using a 32-byte stack buffer. Amount rounds to two decimals, or prints zero when the row is zeroed. The other list file has the same class without Amount, plus IsNull and Rounded. The shared ListCells in the list-cell header now offers IsNull, Number, Whole, Bytes and Text with the same past-the-row rule: NULL, 0.0 and 0, and an empty view for Bytes. It keeps the scratch room as a mutable member.

I delete the local class and construct a ListCells instead. Amount is specific to this export and not a general cell concern, so I make it a free function taking the cells, the column and the zeroed flag. I don't add it to the shared class, and I don't subclass the way the other file does for Rounded. A subclass for one formatting helper is more ceremony than it is worth here. The call sites change only from cell.Amount(col, zeroed) to Amount(cell, col, zeroed). The Whole, Text and Address calls keep their form.

I need to confirm that ListCells::Text, which is only declared in the header, does the same 1251-to-QString conversion the local copy did. Otherwise the exported names and addresses would change. The shared Bytes output is only valid until the next call, but Text copies it at once, so this is fine. A test should pin a canceled row being skipped when canceled rows are hidden, and zeroed amounts printing as zero to two decimals. It should also cover Cyrillic text fields and a column beyond the row's count reading as empty or zero.